Pasting a bitmap or metafile from the clipboard into the rich-text editor does nothing, and a pasted picture has to survive saving to RTF and loading it again. Also, a picture reached through an object character sometimes resolves to the wrong object, because lookup by tag and by number disagree between the reader, the writer and paragraph copying. Pasted and copied pictures must land on the right object.

Object lookup is done separately in each place today. When paragraphs are appended, a character 1 is looked up by tag first and by number only as a fallback; a character 2 is looked up by number. The RTF writer calls FindObject(tag, number) and then falls back to looking the tag up as a number. The reader, however, tags character 1 with the number of an object that has no tag. If another object happens to carry a tag equal to that number, the tag-first lookup returns the wrong object. I want one rule in TRiRTFText::ObjectOf that the writer and the appender both use. Character 2 looks up by number only. For character 1, an object found by number that has no tag wins; otherwise the tag match wins, with the number match as the last resort. Copying an unlinked object also only duplicates bitmaps, which would drop metafiles, so CopyObjectGraphic handles both.

The unit test should pin down the ambiguous case exactly. One object has tag 2, and another has number 2 and no tag. ObjectOf(1, 2) must return the untagged one, while a real tag still resolves and an unknown value gives null. Character 2 must ignore tags. CopyObjectGraphic must return a real bitmap copy with the same width, and null for an icon or a null pointer, since only bitmaps and metafiles are kept as object pictures. The clipboard paste and the metafile writing need their own editing tests.